The sync layer has no way to exchange queued records with the central server. Today the connection class can apply incoming data, but nothing builds the outbound batch, stores received records, queues their receipts, fans records out to sibling branches, or clears confirmed and applied rows. Without this, branches cannot take part in synchronisation, and the queue table keeps growing.

DAO_Conexion already groups its methods by area. It has record checks such as existeInsumo and existeProducto, setPreparacion, and an apply pass spread across aplicar.cpp and related files. It has nothing for the queue itself, even though FilaCola is already forward-declared. I plan to add a queue section whose implementation lives in db/cola.cpp. getComunicacion returns the next batch as a JSON payload: up to 50 pending rows plus one request row, or the literal "null" when nothing is pending. setComunicacion takes a parsed collection, so I forward-declare ColeccionJson rather than include its header. It stores each record once, keyed by its server id in Campo40, queues a receipt for it, and returns the collection's size. marcarEnviados marks sent the ids the server confirmed in each element's "valor", through setMarcaEnviado. eliminarEnviados purges the confirmed outbound rows and the applied inbound rows.

For producers, I split by destination. encolarRegistro writes one Servicio 2 row for an explicit destino. encolarRegistros walks the recordset from its current row and targets the central server. setComunicacionSucursales sends to the central server and to every other branch of the same client. Tests should cover the "null" result on an empty queue, the 50-row cap, that a Campo40 seen twice is stored only once, and that rows not yet applied survive a purge.